Merging a rule set into a policy quietly drops some information today. A rule the policy holds that no longer appears in the new set is neither mentioned nor flagged. A rules group that is new to the policy gets no include line in snort.conf, so it stays invisible in the configuration. An archive that holds rules files but no snort.conf merges nothing and only reports "No new rules found". The wanted behaviour is this. The summary counts rules removed upstream, and those rules stay in the policy. Each new group gets a commented-out include. A bare archive of rules files merges like a folder of them.

The workflow tests encode the old merge contract. In the web-branch test, the summary must read "Added 2 New Rules, Updated 1 Rules", and snort.conf must be byte-identical to a copy taken before the update ("snort.conf is never rewritten"). In the bad-sources test, an archive named by the "NoConf" IDS has no snort.conf. It has to come out as Updated with the status "No new rules found", and the policy's sids must not change. Those assertions are exactly the behaviour I want to replace, so they have to move together with the merge engine's new layout handling.

For the web branch, sid 5 is in the policy but not in the downloaded set. The merge should keep it, and the summary should gain a clause, giving "Added 2 New Rules, Updated 1 Rules, 1 Rules Removed Upstream". Deleting the rule silently would lose local edits, so keeping it and reporting it is the right choice. The set also brings a group the conf has no line for. I want the test to pin snort.conf to its full expected text rather than a search for one line. That way it proves the new include is present and commented out, and that every other line, including the var line and the existing include and comment forms, is left as it was. The confBefore copy is no longer needed.

For the NoConf archive, the merge should treat its rules file as a folder of rules. Sids are matched to where they already stand in the policy. The expected status becomes "Added 0 New Rules, Updated 1 Rules, 2 Rules Removed Upstream". In the sid list, the first entry's second value becomes 9, which is probably the rev from the archive's rule. Because later steps in the same test compare against the baseline, I make before mutable and reset it to this updated list, so those steps still check that nothing further changes.

The remaining cases in that test (a local source naming no policy, and so on) should keep their expectations against the new baseline. Other suites probably need matching edits. Those include the CLI merge tests, where a single rules file no longer creates a group, and the engine tests for gid-aware sid reading. I'll check them once the engine side is done.